The damage tests for a code-length count of 20 and a symbol count of 511 stop right after the count. A decoder that wrongly accepts such a count could still raise, because the data runs out or the set is incomplete. The tests should fail only if an over-limit count itself is accepted.

Today "code-length count 20" writes the 16-bit header field and the count of 20, then nothing more. "symbol count 511" likewise ends right after its 9-bit count. Either case can raise for a reason unrelated to the count: the data runs out, zero bits are read past the end, or a set of lengths is left incomplete. The decoder's bit reading is being reworked to fetch source bits further ahead into a wider buffer. After that, how a short stream fails may shift, and these tests would not notice if the count check itself were dropped.

So I make each stream well formed apart from the count. For the code-length case I write, through SmallSet, 19 lengths that form a complete code: 13 of 4 and 6 of 5, since 13/16 plus 6/32 is exactly 1. Then I add one more length of 4. For the symbol case I write a complete set of 510 lengths through the code-length tree, then one more. The set before the extra entry is complete, so the only thing left to reject is the entry past the limit. I note this above each case so the arithmetic is not lost. The test still only expects a raise.